The curve loader accepts a .nurbs file with something after the last control point the header announces. That can be extra control point lines (for example a header saying N3 over five point lines) or stray text on a later line or on the last point's line. The driver's loader takes only the points the header gives and ignores the rest. So a damaged or mismatched file loads quietly as a different, shorter curve. Such files should be refused with an error giving the file, the line and the header count. Trailing white space and blank lines should still be accepted.

The tool-side loader, reached through load_error in these tests, already refuses overflowing arithmetic with a file:line message. But it seems to stop once it has read the count of points the header gives and never looks at what follows. nurbs_curve_alloc_file behaves the same way: it reads exactly ncp points and leaves the rest alone. That part stays, and the test should record it, with c.ncp equal to 3 for both bad files. The gap matters because the tools and the driver then agree on a curve the user did not mean. I will add a check after the last point. It needs to tell a line that parses as a control point apart from any other non-blank text, so the messages can be "a control point line after the last one" and "text after the last control point". Both end with "(the header N3 gives 3 control points)".

The edge cases are text on the same line as the last point (":4:" in the test, where " 7" follows the final coordinate) and trailing white space, including tabs, CR and empty lines, which must still load with an empty error. Line numbers have to count the header and then the point lines. A second file with the header over five points gives line 5 for the first extra point. Text after a blank line gives line 6. I build the mixed-header file from the curve_text of a three-point and a five-point line so the point formatting stays real.